When the census shows that a map file holds only one kind of item, the driver still works out, item by item, which items may give that kind's layer a piece. Every item gives that one kind, so this pass over the whole compound layer filters nothing and only costs time on the first read. A single-kind file should skip that filtering and read its items directly.

Today OGRMapgisMapLayer::Wanted returns early only when it has already built the table or the census is missing or not yet taken. Otherwise it allocates a vector of bools sized to m_poCompound->End() and walks every item to mark which ones may carry this layer's kind. When AddMapLayers finds that MapKindsOf gives exactly one kind, that table comes out all true. A null result already means no filter, because that is what callers get before the census. Returning null for the only kind therefore reuses the existing unfiltered path, and no new "all wanted" case is needed. That seems better than building the table and then checking whether it is all true, because the check still costs the full walk.

The data source already knows the kinds, so it should count them there and pass the answer into the constructor as a new flag. The map layer can keep the flag as m_bOnlyKind and test it in Wanted. There is one edge case. When the census is not taken, all kinds stay true, so the count is above one and nothing changes. The header comment on Wanted should say that it returns null for the only kind too. A test should open a one-kind file and a mixed-kind file and check that both give the same features as before.